When a host hands the plugin editor a size (VST3 onSize), the window should take that size only within the editor's configured limits. A huge request like 40000 x 40000 should stop at the maximum, and a tiny or negative one should stop at the minimum. The size reported before the editor opens (VST3 getSize, checkSizeConstraint) should respect the same limits, even when the factory scale would go past them. Otherwise hosts are told sizes the editor cannot actually draw at.

SetEditorPixelSize is the editor-thread entry point for the host's onSize, and EditorPixelSize answers getSize both for an open editor and for the one the next opening will make. Both need to agree on limits. In this fixture that means 200 x 100 to 600 x 300. A request should be clamped before anything is made for it, so no image or back buffer is ever attempted at 40000 pixels wide. Non-positive sizes such as 0 x -5 should land on the minimum rather than being passed through. I am putting the clamping at this level so every backend, X11 and Win32 alike, gets the same answer. I am not relying only on each window's own handling. That handling still needs guarding, because hosts can resize the native window directly, and image creation has to fail cleanly when it is too large.

The unopened case is the subtle one. A plugin whose openScale is 5.0 would report a size far past the maximum before opening. Hosts use that report to size their frame, so it must be clamped the same way an open editor's size is.

The test drives the open editor with an oversized, an undersized and a negative request, checking SeenWindow each time. It then calls EditorIdle to make sure nothing breaks afterwards. It also builds a fresh SizedPlugin with openScale 5.0 and checks EditorPixelSize both before and after opening (600 x 300 each time), then closes it. The header comment on EditorPixelSize should say "within its limits", and the one on SetEditorPixelSize "within the editor's limits".